Each game test file builds its own world by hand. It creates a runner and its scope, silences errors, shares the loaded assets, installs the Globals factory, seals the object table, fills in room definitions or loads a room file, and starts the runner. The terrain, player, effects and small-game worlds all repeat this setup. They also each keep their own copies of helpers such as counting sound plays or stepping the runner, and these copies already differ in name (step versus steps). I want one shared test-world base that these fixtures build on, so the setup and helpers live in a single place and new fixtures stay short.

Today the TerrainWorld constructor does all the runner plumbing itself. It owns an engine::Runner and a RunnerScope, sets r.errors.quiet, assigns testing::shared_assets(), and installs a make_state lambda that returns a new Globals. After registering its objects it calls r.objects.seal(). It then either builds an engine::RoomDef with a name, width and height, or calls engine::load_room with r.assets and lookup_in(r.objects). Finally it calls r.start(0). It also defines its own plays(sound), which counts recorded "play" audio calls. PlayerWorld repeats almost all of this and adds r.gfx.use_assets, steps and calls. EffectsWorld does the same with a step method, and SmallGame does a version without content.

I'll pull all of this into a TestWorld base in tests/game/test_world.h. It owns the runner and scope and does the quiet, assets and Globals setup when it is constructed. It offers add_room(name, width, height), which returns the RoomDef so PlayerWorld can still add its floor instance, plus load_room and start(room = 0), which seal the objects before starting. The shared helpers plays, calls and steps move into it too. TerrainWorld then derives from it, and its includes for globals, content_loader, sound_loader and runner/api drop out.

Making this a base class is better than a free helper function. The fixtures reach into r directly all the time, and inheritance keeps that working with no edits at the call sites. SmallGame needs no content, so the base takes a with_content flag. I need to check that sealing still happens after every registration. Each fixture registers its objects in its constructor body, after the base is built, so the seal has to move into add_room, load_room or start and not into the base constructor. In EffectsWorld the step calls become steps. The existing terrain tests are the real check: the same rooms, sizes and sound counts should give the same results.